The Pourbaix Diagrams form has no vertical separator line between the balanced-equation rows on the left and the reduction half reactions on the right. The dialog still expects a separator, but nothing in the form's layout creates one. Each control pointer is also filled in by a second lookup by name after the form is built, so the layout and the pointers can drift apart without anyone noticing. The separator should appear at its intended place and be visible. Every field, button and label the dialog uses should be reliably tied to the control the form creates for it.

Right now `createControls` calls `build(formTable())` and then fetches every pointer by name with `control<T>`. That covers `Separator1`, `EditField1` members 0 to 9, `EditField2` to `EditField5` members 1 to `pourbaix::kRows`, the three loose fields, the group box, two labels and nine buttons. `formTable` has no row named "Separator1", though. So the `QFrame` lookup has nothing to find, and the dialog ends up with either a null `Separator1` or whatever `control()` does on a miss. I should check which before relying on it. Either way, the line at {359, 45, 1, 246} never appears.

The underlying weakness is that the table and the pointers are two separate lists that only meet through string names and member indices. A typo, a wrong index, a changed loop bound or a missing row breaks the link silently. The missing separator shows exactly that. Adding the separator row alone would fix today's symptom but keep the fragile second pass. Instead, each row should bind itself to its member with `.as(...)` as it is declared. To do that, `formTable` and `speciesField` need the dialog passed in, so both take a `WindowPDialog&`, and `createControls` becomes `build(formTable(*this))`. The separator becomes a `separator("Separator1", ...)` row bound to `w.Separator1`. I still need to confirm that `ControlRow::as` and a `separator` row builder are available with the right pointer types. I also need to confirm that `build` fills the bound pointers before the code that follows runs. `setDefaultButton(PushButton4)`, `setEnterHint(LabelEnter)` and the `SeriesNavigator` constructor all read those pointers straight away.

The indices need care because the loops disappear. `EditField1` has members 0 to 7 from `speciesField`, plus 8 ("H+") and 9 ("H2O"), so binding `w.EditField1[i]` inside `speciesField` and binding the two extra fields by hand covers 0 to 9. `EditField2` to `EditField5` get members 1 to 6 from the row loops and member 7 from the trailing block, each bound to the matching array slot. Member 0 of those row sets has no control, and its slot must stay null. Labels like `Label01` and `LabelEnter` break their builder chains across lines, and the `.as` has to go at the end so it binds the finished row.

I keep the labels and rows that nothing in the dialog refers to unbound, such as the static texts and the `rowLabel` entries. Binding them would add noise and no value. `GroupBox2` and `EditField6` stay hidden and keep their tab positions. Only the binding changes for them.

Once the pointers come from the table, the `control<...>` calls in `createControls` are redundant. Keeping them would recreate the duplication, so they go. The header probably already declares the pointer arrays with enough room for these indices, but I'll look at the declarations to make sure.

A test should open the dialog and check several things. `EditField1[0..9]` should all be non-null, and `EditField2`, `EditField3`, `EditField4` and `EditField5` should be non-null for rows 1 to 7. `EditField2[0]` should stay null. `Separator1` should exist with geometry (359, 45, 1, 246) and not be hidden. One binding from the trailing block is worth checking, for example `EditField5[7]` at (676, 268, 60, 22). The window size and title should also stay as before, as a guard that the build itself did not change. The test file will need `QFrame` included for the separator checks.